Building a travel reading copies every column of the sign's fixed table into its own QString field, so the data is duplicated at each lookup, and the row layout is described twice: in the table and again in TravelReading. The financial reading has the same duplication. We want a travel reading to carry the sign's table row itself, with one description of the columns. The text shown in the display and checked by the tests should stay the same.

Today TravelReading holds the sign, element and quality, followed by eleven separate QString members: ruling planet, lucky number, colour and day, compatibility, birth stone, famous persons, positive and negative traits, travel kind and travel profile. BuildTravelReading fills each member one at a time from the fixed table. The per-column comments ("&&" pairs, one trip kind per line) sit on the reading instead of on the data. The financial header is being reshaped the same way, so travel should match it.

I'll declare a TravelRow struct of const char* columns in this header and move those comments onto it. I'll expose kTravelTable as a SignTable<TravelRow>, read through RowFor from core/fixed_table.h, and let TravelReading hold one TravelRow member. Element and quality stay as QStrings on the reading, because they come from the sign's place in the zodiac and not from the row. The BuildTravelReading comment should say it puts the row into the reading. Otherwise the behaviour is unchanged: an unknown name changes nothing and the function returns false. Keeping const char* pointers means the reading stores pointers to static strings, not copies. Readers convert on use with RowText, and default nullptr fields have to come out as empty text.

The display code and the tests must switch to RowText(reading.row.x). The tests should still pin down each column's value per sign, the lengths of the long texts per sign, that only Leo's profile contains a newline and splits into two paragraphs, and that the long texts are distinct across signs.